kiv-download has no way to explain itself. Running it with --help or -h fails as a wrong command line: it complains about a missing value, prints the bare usage to stderr and exits with 2. The tool should answer --help and -h by printing, on stdout, the usage followed by what each option does and what the exit status means, and then exit 0 without downloading anything. This should hold no matter what else is on the command line.

Today ParseDownloadOptions starts from a fresh DownloadOptions and walks argv, treating every flag as taking a value. A lone "--help" reaches the check that i + 1 is past argc and fails with "missing value after --help". main then prints the error and kDownloadUsage and returns the usage error. I plan to check for "--help" or "-h" at the top of the loop, before the missing-value test. When I see either, I reset options to a fresh DownloadOptions, set a new help flag and return true right away. Returning early means nothing else on the line gets validated. That is deliberate: someone asking for help usually has a half-written command, and rejecting it would defeat the purpose. One edge case is worth noting. If --help appears as the value of another flag, say "--name --help", the loop consumes it as that value and it is never seen as a flag.

This needs a help member in DownloadOptions and a second text, kDownloadHelp, declared next to kDownloadUsage. The help text covers each option, exit status 0 on success and 2 for a wrong command line, and the signals that stop the run while the resume file keeps its progress. The usage text gains a "kiv-download --help" line. main should print the usage, a blank line and the help to stdout, then return 0 before it touches the CA file or starts any download. Tests should pin down that a lone --help and -h both parse as help, that they win over invalid or incomplete arguments around them, and that the earlier fields are cleared.